A build that changes a field's type or reorders a table's fields is refused today whenever a view or materialized view reads that table. Users have to drop their views by hand and remake them afterwards. Builds also stay silent about functions, such as trigger functions or others that name the table, whose text still names a field the build removes or renames; they only fail later, when they run. Wanted: views that read the table survive such a build unchanged. The plan should warn about those functions, and so should the finished build's result.

Right now `checkChanges` lets a type change through only when its dependents are sequences or statistics. A view that uses the field falls to the default case and throws a Refusal saying the field "cannot change its type". `checkReorder` collects every View and Other dependent as a blocker, so any view on the table stops a reorder. The only after-the-fact warning `build` can give is about `droppedObjects`. Nothing looks at function bodies at all.

PostgreSQL will not alter a column type that a view depends on, and a reorder remakes the table, so views are in the way in both cases. Refusing is honest, but it makes the tool useless on real schemas. Dropping with CASCADE would lose the views. Replacing a view in place cannot change the types of its output columns. The approach that works is to read the affected views before the change, drop them, and recreate them exactly afterwards. I'll collect them into `Work::views` through `listViews` when the build is risky, and keep them in the order they must be made. `checkViews` validates them during analysis. In `execute`, a `KeptViews` object saves and drops the views after the renames and restores them after the rewrite or the alters. Its `restore` throws a Refusal naming any view the change leaves unable to work. The header already declares grant reading and setting next to it, so probably the restore carries the views' rights back too; that still needs a look.

For the checks, `checkChanges` simply skips View dependents. `checkReorder` needs more care, because some dependents come back as Other kind but belong to a view I am remaking. For example, fields of a view's row type are remade along with it. So I'll have the dependents query also return the dependent's own oid when its class is pg_class. I'll store that as `Dependent::relation`, and ignore Other dependents whose relation is one of the kept views.

Functions are a separate gap. PostgreSQL never records which fields a function body mentions. I'll query `pg_proc` for functions outside the system schemas and not written in internal or C. The query takes those that are triggers on the table or whose source contains the table name case-insensitively. Then `mentions` checks each removed or renamed field, using the old name. A field matches if its quoted form appears, with embedded quotes doubled. It also matches if the field is a plain lowercase identifier and appears as a bare word in any case, bounded so that word characters, `$` and quotes on either side don't count. Names with capitals or odd characters match only quoted, since unquoted text folds to lowercase. This will give false positives for short common names, but that is acceptable for a warning. A function outside the current schema is shown with its schema prefix.

Each hit gets two sentences. One is future tense for the plan, in `functionWarnings`; the other is past tense for `functionsBuilt`. `build` must now return Warning when either dropped objects or function warnings exist. It joins "The table … was built." with the dropped-objects sentence, when there is one, and the function sentences.

Tests should pin down several things. A type change on a column a view reads must succeed and leave the view and a dependent materialized view intact. The same goes for a reorder. A change that breaks a view must be refused, naming it, with nothing changed. A trigger function using a dropped field must appear in the plan warnings, and the built result must be Warning with the past-tense sentence. The matching rules need their own cases: a field "id" is not matched inside "idx", and a mixed-case field is matched only when quoted.